On the sale form, anyone who works from the keyboard has to reach for the mouse to save a sale or to save and print it. Saving should be possible with Ctrl+S and saving with printing with Ctrl+P. Save's tooltip should show its key so people can find it.

In buildWindow, btnSave and btnSavePrint are only wired through their clicked signals, to save(false) and save(true). No key reaches either of them. QAbstractButton::setShortcut makes the button fire clicked when its key sequence is pressed inside the window. Setting Ctrl+S on btnSave and Ctrl+P on btnSavePrint therefore reuses the existing connections and needs no separate QShortcut or action. I set them next to the connects so the wiring stays in one place. Ctrl+S gets a tooltip for discoverability. Save-and-print keeps whatever tooltip it has now.

One thing still needs a look: whether some other widget or menu on this form already claims Ctrl+S or Ctrl+P. If it does, Qt reports the shortcut as ambiguous and neither fires. A test should press each key sequence on the form and check that save runs once, with the print flag matching the button.